When the command-line tool runs without printing the traffic log, a failure message still tells the user to check the communication log, which is nowhere on screen. The message should name the actual line failure instead, so the user knows what went wrong.

Today CConsole::ShowResultText writes a failure text to stderr as it is. Batch step reports also pass through unchanged. Texts containing "请查看通信日志" point at a log that, in this mode, the user never sees. The traffic recorder already knows the cause: it emits Failure records, and their decode name says what happened. So I keep the last such name in the console. Probably in the branch where traffic is not printed, CTrafficOutput registers a consumer that stores the name on a Failure record and clears it on a Packet record. A stale cause from before a later good packet is never blamed.

WithLineCause rewrites only texts that point at the log, and only when a cause is stored, using the existing FailureWithCause. Everything else passes through untouched. Both ShowResultText failures and CStepLines::StepEnded reports need it. A test should cover three cases: a failure naming the cause, a packet clearing it, and non-log texts left unchanged.